Tests across the suite each build their own scratch folders under the system temp directory. They name the folders by hand with the process id, the test name or the random seed, create and delete them by hand, and often skip cleanup when an assertion fails early. Some tests even write fixed file names straight into the shared temp directory. Every test should get one shared, self-cleaning scratch folder so that runs cannot collide or leave debris behind.

In the saved-document test, AFailedSaveKeepsTheOldDocument builds a folder from temp_directory_path plus "saveddocument_test_" and getpid. It clears it, creates it, and removes it with remove_all only at the very end. If ASSERT_TRUE on the first write fails, the test returns early and the folder stays behind. The test counts entries with directory_iterator, which only gives a number, not what the files are. The same pattern is repeated across the other test files with small variations. Some use getpid, some the test name, some the random seed, and a few view tests write fixed names like "crestmetrics_view.pdf" into the shared temp folder.

I'll use the shared RAII temp-folder helper in tests/tempfolder.h. It makes a unique folder and removes it when destroyed, so cleanup also happens on early ASSERT returns. It joins a name with operator/ to give a string path, and it can list its contents with Names. Here that lets the test check that exactly "analysis.cmhd" is left after the injected fault. That is stronger than a count of one, because a count would also pass if a stray temp file had replaced the real document. The test should still pin down that the old bytes read back unchanged.